When the line cannot pace a port, it always says the desk folder could not be written and to check its permissions, even when the real cause is something else. Other desk failures during a run (clearing or planning faults, taking a phone away) come out in wording the line patches together itself, often without the system's own reason or a clear next step. Every desk failure the line meets should be reported as the desk describes it: what was being done, the actual cause, and what to do about it. Users depend on these messages to fix a line that stopped partway.

Today the line learns about desk failures in three different shapes. `desk::SetPace` gives back a bare bool, so `PaceFailed` has to invent the reason, and it always blames folder permissions. `desk::ClearFaults` and `desk::PlanFault` give back a string that is empty on success, and the line wraps it in its own "clearing the faults left on COM… failed: …" or "planning a fault on COM… failed: …" prefix. `desk::RemovePhone` gives back a `CommandOutcome` whose `result` the line checks against `Done` and `NoPhone` and whose `problem` text it glues onto a message in `Changed`. The wording drifts from one call to the next, and for pacing the true cause is lost entirely.

The desk is moving to the project's `format::Outcome` and `format::Result` types. The output-file writer already reads a `format::Result<desk::FileWrite>` and turns `Why().cause` into a `format::Failure` with a description, a cause and a hint. I'll use the same shape here. The pace, fault-plan and fault-clear calls give back an Outcome that is empty on success, so I can bind it in the `if` and return or store `failed->Text()`. `RemovePhone` gives back a Result, where `Done()` means the desk produced a `CommandResult` and `Why()` carries the failure. Rewording each message locally in the line would only carry the drift forward, so I'm dropping `PaceFailed` and letting the desk's Failure text speak for itself.

This moves responsibility. The messages the line returns no longer name the port or the action themselves. The desk's Failures have to state what was attempted on which COM port, the cause, and a fix, or these messages get poorer than before. I still need to check that each of these desk functions builds its Failure that way. In `Changed`, the `InUse` and `Failed` cases go away. That probably means those conditions now arrive as failures rather than as values. A Result that isn't done returns `Why().Text()`, and the switch covers only `Done`, `NoPhone` and `PhoneThere`.

Cleanup is where I need to be careful. When stopping, restoring the pace keeps its three outcomes: success notes that the port is back at the desk's speed, a first failure becomes the problem, and a later failure appends the "is left paced" hint. Clearing faults still appends its "clear them with … --clear" hint, now built around `left->Text()`. For the phone left on a port, any Result that is done counts as gone, and that covers both `Done` and `NoPhone` as before. In the findings path, a done Result clears `phone_on_` when the port matches or the value is `Done`, and otherwise the Failure text comes back. If `RemovePhone` could ever yield `PhoneThere` as a value, that path would now return empty. That is probably unreachable for a removal, but I want to confirm it.

The cases where several failures stack up also need checking. If pacing fails on more than one station, only the last failure ends up in `problem`, and that was already the case before. A later successful restore doesn't erase an earlier problem. It only adds "is back at the desk's speed" when a stop signal came.

Tests should pin down a few things. A pace failure caused by something other than permissions must report that cause, not the old permissions text. A fault clear that fails between phones must return the desk's Failure text and leave `faults_on_` set. A stopping line whose fault clear fails must still include the "--clear" hint along with the cause. A phone removal that fails during cleanup must produce the "take it away with 'stagemark-phone remove'" advice. A removal that finds no phone must still count as clean.